The synth plugin currently has no user presets. The only way a saved state replaces the parameters is through the host's restore. We want users to be able to save and load presets.

Loading a preset must behave exactly like a host session restore. Older saved states should be upgraded the same way. Tracker playback must stop and release the voices it holds. Oscillator, envelope, filter and global LFO settings must be re-applied on the next block, so nothing from the previous state carries over.

Otherwise a preset load leaves hanging notes or stale sound settings.

Today the processor has getStateInformation and setStateInformation. Restoring state presumably happens inside setStateInformation. The legacy upgrade and the handoff to the audio thread probably live there too, or in plugin_state.cpp, which still needs a look.

I am adding a preset manager that holds a reference to `parameters`. If it loads states by its own route, it will drift from host restore in two ways. It will skip the legacy migration, and it will not signal the audio thread. The tracker lanes will then keep holding voices, and the "settings already applied" flags will hide the new oscillator, envelope, filter and LFO values.

So I am pulling that work into one public entry point, applyStateTree. It upgrades the tree with migrateLegacyState and rebuildParameterNodes, which are const and rely on the processor's defaultState and on parameterRange lookups. It then replaces the APVTS state, and only after that sets stateRestoredPending. It can optionally hand back the tree as applied, which lets the preset manager keep what was actually loaded. Both setStateInformation and the manager's load callback go through it.

On the audio side, consumeStateRestoreRequest first does a relaxed load, which keeps the common per-block path cheap. It then does an acquire exchange that pairs with a release store in applyStateTree, so the block sees the fully replaced tree. Because of the exchange, two restores in a row collapse into one reset. That is fine, since the latest state is what gets applied.

Edge cases:
- Malformed or partial trees must still be rebuilt from defaults.
- The processor must outlive the manager's callback. The member order puts presetManager after parameters and defaultState.

The processBlock code has to call the consume function and do the lane stop, set the display step to -1 and clear the flags. Tests should check three things:
- A preset load and a host restore of the same bytes give identical parameter values.
- After one restore, the flag reads true exactly once.
- A legacy state loaded as a preset gets migrated.